When the scan's graph output path is a FIFO, a device or a terminal, the scan hangs before it writes anything. It first tries to read the previous graph from that path, and a FIFO opened for reading waits for a writer, which is the scan itself. The previous graph should be read only from a regular file. Any other kind of path should count as having no previous graph, and the scan should carry on and stream its output there.

Today open_graph_file checks path_exists and then builds a PaddedFile from the path with Reading::Copied. Any existing path passes that check, FIFOs included. Opening a FIFO read-only blocks until some writer shows up, and the only writer is the scan, which hasn't reached its output step yet. A character device or terminal could also be read without end. Checking with stat before the open would leave a window between the check and the open, and a blocking open on a FIFO would still hang. So I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once for a FIFO. Then I fstat that same descriptor and return nullptr unless S_ISREG, closing the fd in that case. For a regular file I pass the fd into a PaddedFile constructor that takes a descriptor, which probably has to be added or checked in the padded file code, along with who owns and closes the fd. A path containing an embedded NUL would be silently cut short by c_str(), so I reject it first. path_exists is no longer needed here, so I drop the paths include.

The header comment on load_existing_nodes should say that a path that is not a regular file gives an empty map. For the test, a regular file should still load one record, and a FIFO should load nothing. I run the FIFO load in a forked child. The parent keeps writing a valid graph into the FIFO for as long as the child runs, so a wrong read returns extra records instead of hanging the test.